The gauge and the dyno chart each carry their own identical copy of the routine that paints a label centred on a point. Keep a single shared version so the two always position labels the same way and any future fix lands in both.

Right now two painting files each define a local drawCentred. In the tachometer file it sits in an anonymous namespace. Both set the font and pen, measure the text with QFontMetricsF, and draw it so that half the horizontal advance falls left of the point and the middle of the ink box, (ascent − descent)/2, sits on the point's y. The bodies are the same. Only the tachometer copy has the explanatory comment. That duplication is the problem: the copies can drift apart.

The theme module already provides the shared fonts both painters use, so I'll declare drawCentred in the KLTheme namespace of the theme header and define it in the theme source. The header gets a QPainter forward declaration and a QPointF include. The source gets includes for QPainter and QFontMetricsF. Each caller then needs only a using-declaration, so its call sites stay untouched. The comment moves to the header. Behaviour should not change, so a test should confirm that the label positions in the gauge and the chart are identical to what they are now.